The result window has a "サイズ調整" (size adjustment) option, but the measurement results ignore it. The contour area is always laid out at the fixed 48-character width. The histogram and the scatter plot keep their usual size however large the window is. When the option is on, these graphics should fill the window's client area. The contour should keep its grid proportions, and nothing should shrink below its usual layout.

Right now the contour document takes its width from `columns`, `(columns - 2)` characters, and clamps its height to between 6 and 60 text lines from the grid's aspect. The frequency-mode graph box is pinned to `doc.columns` and `doc.rows`. Neither knows the window's pixel size. So I'll add fitWidth/fitHeight to ContourDisplay and to MeasureOperation, with 0 meaning the usual layout.

For the contour area, I keep the left margin of one character and the top of two lines. I then take the smaller of the horizontal and vertical scales over the room left: the width less two characters, the height less three lines. That way the proportions hold and the area anchors at the top left. The document then takes exactly the fitted size.

For the histogram and scatter plot, a fitToWindow helper grows the document to at least its usual columns×rows and at least any existing size, so the text above the graph keeps its room. The graph box only ever grows toward the window's right and bottom. The regression document probably needs the same call.

Tests should check these things:
- The fitted frame offset (8, 32) and scale, in the square, wide and tall cases.
- That the isolines stay inside the frame.
- That the histogram bars spread across the widened box.
- The scatter frame's corner.
- That a window smaller than usual keeps the usual size.